The test sources do not follow one consistent formatting style. A one-line for loop in the variable display loop test carries a long assertion on the same line. The code should match the project's formatter rules so formatting checks pass and future diffs stay clean.

In the FivePumpsOf10MsFollowEachReadAndValuesChangeBetweenC test, the check that consecutive pump times are 10 ms apart sits on one line with its for header. The loop checks indices 1 through 4 of pumpTimes. That line is shorter than some of the other reformatted lines around the project, and the formatter probably wants the body on its own line. Across the project, other files are getting the same treatment: long calls wrapped, short one-line function bodies expanded, case labels indented inside switch, access specifiers indented, and the own header included first. So this is one small piece of a formatting sweep, not a change in behaviour.

I am moving the EXPECT_EQ onto an indented line under the for header. I am not adding braces, because only line layout changes. The comparison, the bounds and the Millis(10) value stay exactly as they are, and so do the surrounding assertions on pages, pumps and DisplayRunning. No new test is needed. The existing test still has to pass unchanged, and running the formatter's check over the file should report nothing left to fix.